When a transcript is saved with a Download button, or a history entry is downloaded, the status message always says "Saved … to Downloads/<name>". On desktops whose user-dirs.dirs puts the download folder somewhere else, such as a localized folder under home or a folder outside home entirely, the file actually goes to that folder. The message then points the user to the wrong place, where an older file with the same name may even be sitting. The messages should name the folder the file really went to, and should still read "Downloads/<name>" when that folder is ~/Downloads.

At present, TranscriptExporter::downloadFormat sets its status to "Saved %1 to Downloads/%2". It fills in the last path section of the written file. HistoryExporter::downloadEntryFile builds "Saved to Downloads/" plus the written file's name in the same way. Both drop the folder that saveToDownloads actually chose. saveToDownloads already writes into StandardFolders::downloads(), and that honours XDG_DOWNLOAD_DIR from user-dirs.dirs. So the write is correct and only the wording is wrong. When the download folder is "~/Fetched files" or "/mnt/data", the user is told to look in a Downloads folder the file never went to.

I could add the folder prefix separately in each exporter, but the two messages would then drift apart. Instead I'm adding one helper next to downloadsURL, shownDownloadsPath(writtenPath), and both exporters will call it. It takes the written file's absolute folder and cleans the path. When that folder equals homePath plus "/Downloads", it returns "Downloads/<name>", so the common case reads as it does today. Otherwise it passes the folder to StandardFolders::shownPath, which is how the user knows the folder: "~/…" under home, and the full path outside it. Then it appends the file name. I'm guarding against shownPath returning something that already ends in a slash, such as the home folder itself, so the result never contains a double slash. Deriving everything from the written path, rather than asking StandardFolders again, means the message describes exactly where the bytes landed, including a "-2" name picked by the free-name rule.

Because saveToDownloads returns the path it wrote, the only messages that change are the two success messages. The failure messages in both exporters stay as they are. The header comments on TranscriptExporter's downloadFormat and on the HistoryExporter class promise the old "Downloads/<name>" wording. Both need to say that the message names the desktop's download folder instead, by way of shownDownloadsPath. The helper gets its own comment with examples.

The existing test downloadFolderIsTheDesktops_data only covered the default folder and a renamed one under home. Its folder column was relative to home. I'm turning that column into an absolute path and adding a "shown" column for the expected wording. I'm also adding a row whose XDG_DOWNLOAD_DIR points outside home, under test::isolatedRoot(), where the shown form is the full path. The row with no user-dirs.dirs expects "Downloads", the named one "~/Fetched files", and the outside one the absolute path.

After the existing saveToDownloads checks, the test should trigger the "downloadTXT" action on ExportButtons with a FakeScreen whose source is /media/Interview.mp4. It then compares the status with "Saved TXT to <shown>/Interview_transcription.txt" and reads the file back from the real folder. It should do the same through HistoryExporter::downloadFormat for a history entry, expecting "Saved to <shown>/Interview_history.txt". Checking the file contents alongside the message pins down that the message and the write agree.